The control and menu names in this program are cryptic shorthand: nlabel, plabel, cmdTool, lblTip, new_done, cdate_ok, mnuFileBar3, Timer1 and the like. They are hard to read and say little about what each widget does. These names also become Qt object names, so they appear in tests and in anything that looks widgets up by name. The names should describe each control's role: the readout labels, the date-field scroll bar, the tool-tip label and timer, the view and help menus, and so on. The Qt platform tests should then build and find widgets under those descriptive names.

These Qt platform tests create controls through the Window factory, with CreateScrollBar, CreateLabel, CreateButton, CreateToolButton, CreateMenuItem and CreateTimer. They then find the resulting widgets with findChild by object name. Every name they use today is an old shorthand: "nscroll", "plabel_1", "new_done", "lblTip", "nlabel", "plot_done", "mnuView", "mnuHelpContents", "Timer1". Tool buttons are looked up as "cmdTool_0" and "cmdTool_3". The application is moving to descriptive names. The Controls struct gets fields such as toolButtons, toolTipLabel, toolTipTimer, dateFieldLabels, dateFieldScrollBar, changeDatesOkButton and readoutLabels. The menu code now creates "viewMenu", "helpMenu", "helpContentsItem" and similar. The shared desktop fixture's ClickToolButton now builds "toolButton_%1". These tests need to speak the same vocabulary.

Most of the names passed here are arbitrary labels inside the test. A string given to CreateLabel can be anything, and the test only needs the findChild string to match. So I could leave the old strings alone and the lookups would still work. I don't want to do that. Leftover names like "nlabel" or "mnuHelpContents" in the tests would keep the old vocabulary alive and confuse anyone reading across the tests and the app. I'll use the names the application now uses for the matching controls. For the standalone QtLabel and QtButton in the surface-size test that means "readoutLabel_1" and "changeDatesOkButton", and "toolTipLabel" for the auto-size label.

One name is not arbitrary: the tool button's object name, which the platform assigns from the index. With the prefix becoming "toolButton_", the lookups for indices 0 and 3 must change to "toolButton_0" and "toolButton_3". Otherwise they return null. In the naming test that null makes an EXPECT_NE fail, and in the toolbar test it makes an ASSERT_NE fail.

The indexing convention needs care. A non-negative index is appended as a suffix, which is why CreateLabel("nlabel", 3) is found as "nlabel_3", and it will be "dateFieldLabel_3". An index of -1 leaves the name bare, as with "new_done" and "lblTip". The toolbar test currently makes a done button with index 1 and finds it as "plot_done_1". I'm changing it to "plotOkButton" with index -1, so it is found without a suffix. The findChild string has to drop the "_1" at the same time, or the click would run through a null pointer. In the menu test, the parent argument of the contents item must become "helpMenu" to match the renamed parent menu. Otherwise the item would not land under the Help menu the test hides. Reformatting that long CreateMenuItem call across two lines keeps it within the line width.

The timer test's "Timer1" becomes "toolTipTimer" in both the create call and the lookup. The scroll-bar key test's "nscroll" becomes "dateFieldScrollBar". Nothing about behaviour changes. The key cases, the geometries such as the expected label rectangle of 120, 70, 240, 140, the F1 shortcut and the timer's activity rules all stay as they are. I still need to check the rest of this file, and the platform sources that set object names, for stray old spellings like "cmdTool" that a quick search should catch.

For the tests, the points worth pinning are already here, just under the new names. A created widget is findable by its descriptive name. An indexed control gets the "_N" suffix, and an index of -1 gets none. Tool buttons carry the "toolButton_" prefix. A menu item created under "helpMenu" keeps its shortcut and goes quiet when that menu is hidden. If the whole suite passes after the rename, that confirms the tests, the fixture and the platform agree on names.